Printing the diagram sheet stretches it over the whole page whatever the paper's proportions, so the chessboard squares come out as rectangles, and the distortion differs between A4 and Letter. Printed sheets should keep their proportions, centred on the page, so squares print square on any paper.

Today print_stretched_page begins a printing session, draws the image through printer_draw_image at 0, 0 with the page's width and height in whole points, and ends the session. That scales width and height independently, and that is the cause of the distortion. Fixing it in the callers by working out a fitted rectangle and passing it to printer_draw_image would still go through the whole-point page size and an integer rectangle. Instead I rename the function to print_fitted_page, because its promise changes. In the implementation I take the page's exact size and one scale, the smaller of page_width / width and page_height / height. I translate so the picture is centred, then paint the pixbuf onto the cairo page. It returns early unless printing_begin gives 1. It skips drawing with no page, no image or any zero dimension.

Both print_sheet callers move to the new name, with their comments updated. The picture itself keeps its size, so repeated prints stay identical. The test should print on iso_a4 and na_letter. It should check the page sizes and that squares land centred and unstretched on each, with the sheet still 1628 high afterwards.